Replaying a recording that was stopped early gives the wrong result today. This happens when the disk fills up during recording, or when the file ends partway through a line. Such a file is either refused as cut or reported as diverged, so none of the session can be replayed. The replay should play every whole line and end with its own status, not a divergence. It should also tell the user, on stderr, at which line and frame the recording stops, and whether the file was cut mid-line.

Right now `repetir_gravacao` catches `FimDaGravacao` and sets `REPETICAO_DIVERGIU` only when the session ended on its own (`g.terminou`) or when the event source has events left over. In every other case the status stays where it was, and the run ends without saying anything about where the file stopped. The recorder is getting changed to stop cleanly at its last whole line when a write fails. The reader is getting changed to accept a trailing partial line and keep `g.linhas` and `g.linha_cortada` instead of refusing the file. Once those land, a truncated recording reaches this catch in the ordinary way. So that branch has to choose between two outcomes: diverged, or a new `REPETICAO_INTERROMPIDA`.

After the loop I report the interruption through `erro`, keyed to the language in use. If `g.linha_cortada` is set, I use `repetir.cortada` with that line number. Otherwise I use `repetir.interrompida` with `g.linhas`. Both messages also carry `g.quadros` as the frame. The reader already checks the conditions for accepting a cut line, so I can trust those fields here.

There is a second problem. Notices that were already raised on this machine, such as an earlier disk-full warning, could leak into the replay and change what gets spoken. The recorder now says its warning once, through avisos.h, so I call `esquecer_avisos()` before `inicializar_config()`. That way the replay starts from the recorded session's own state.

The test should fill a simulated disk during the tutorial. Then it should replay the file twice: once as written, and once with a partial line appended. Each replay should return `REPETICAO_INTERROMPIDA` and print exactly the expected message, with the line number one higher in the cut case. The spoken lines should be a strict, non-empty prefix of what the player heard.